flinto ignores its command line. Running "flinto --help" or "flinto --version" goes straight to choosing a display host and opening a window. That fails on a machine with no display, and on a desktop it starts the keyboard, which is not what was asked for. Any mistyped argument is also silently accepted. I want --help (and -h) to print a short description, the options and the environment variables that matter, and --version to print the version. Both should do this without touching any display. An unknown argument should give a clear error and a nonzero exit.

Right now main takes no arguments at all. It reads FLINTO_HOST, WAYLAND_DISPLAY and DISPLAY, picks a host and runs the driver. Nothing looks at argv, so there is no way to ask the program what it is or which version is installed. The host choice and its stderr line happen before anything else.

I'll give main argc and argv and read the options before the getenv calls. That way help and version never reach any display code or the one-line host report. A small function returns an exit status when the program should stop (0 for help or version, 2 for an unknown option) and -1 when it should run. main returns that status when it is nonnegative. I'm not pulling in getopt: there are only two options and neither takes a value, so comparing strings is clearer. It also keeps the exact error wording under my control: "unknown option" with the argument quoted, plus a pointer to --help. Help goes to stdout because it was asked for. The error goes to stderr. Following common convention, the first argument decides: help or version wins immediately, and the first unrecognised argument is an error. An empty string argument also counts as unknown.

The usage text should describe what the tool does in user terms, namely typing into the focused application without taking focus and living in the tray. It should also list WAYLAND_DISPLAY, DISPLAY, FLINTO_HOST and XDG_CONFIG_HOME with the registry.txt location. I need to check that the settings path matches what the settings code actually uses. The version string comes from FLINTO_VERSION, which the build has to define. I still need to check the build files and add the definition if it is missing. I'll also add a note to the header comment that --help and --version don't touch the display.

Tests should cover the following. With DISPLAY and WAYLAND_DISPLAY unset, --help and -h exit 0 and print the usage on stdout, and --version prints "flinto " followed by the version. An unknown argument exits 2 with the message on stderr. With no arguments, behaviour is unchanged.